When a key press opens or closes a dialog and the key stays held, it keeps repeating into the next dialog or back into the game. It can act on something the user never meant to touch. A key already down when a dialog starts or ends should do nothing until it is released and pressed again.

Right now TDialog::Execute goes straight into its loop of UpdateScreen, reading events and WaitForEvent. The platform layer's typematic step keeps producing RepeatKey codes for whatever key is still down. So the Enter that closed one dialog, still held, repeats into the next, and codes already queued for it get read as type-ahead. Clearing RepeatKey alone would not be enough. The queued codes would still arrive, and a later release of the old key would kill the repeat of a key pressed since.

The platform side now offers SetHeldKeyAside. It drops the held key's pending codes and stops its repeat. It also remembers the key's symbol, so that its release is ignored and only a fresh press of it acts again. It pumps SDL's pending events first, so a key already let go keeps its press as ordinary type-ahead. I call it once before the loop and once after, so the dialog or game that comes back on top is covered as well. That means including the SDL header here. The behaviour itself is pinned down by the platform tests: a held key set aside yields no codes, a key released first still gives its press, and pressing it again repeats normally.